In the project window, the keyboard falls short in three places. The show-management button (ToolButton7) has no key, so it cannot be reached without the mouse. Switching between the two tabs takes a mouse click. Inside a list, Tab walks from cell to cell and moves the current record, so F2 or Delete then act on a different row than the one the operator meant. What is wanted is a Ctrl+M key for that button, with a tooltip that names it. Ctrl+PgDn and Ctrl+PgUp should switch tabs even while focus sits in a list or field. Tab should leave a list and keep its current row.

Today TFrmProject registers F2, Delete and F5 through AddCommandKey, and the tests expect tooltips that name the key. ToolButton7 has no key yet, so I give it Ctrl+M through the same helper. That way it is guarded like the others and its tooltip should read "演出管理（Ctrl+M）". For the tabs, I use one QShortcut per direction, each with WidgetWithChildrenShortcut, so the keys fire from inside the grids and the edit fields. The step wraps modulo Pgproject->count(), so PgUp on the first tab goes to the last. I set m_operatorInput before setCurrentIndex so the switch counts as the operator's own, the same as a click. I wrap the handler in Guarded to match the existing commands.

QTableView normally lets Tab move between cells, and that shifts the current index. So I turn off tabKeyNavigation in the TQELDBGrid constructor. The test should check five things: Ctrl+PgDn from a grid goes to tab 1, Tab leaves the limit grid with the same row, Ctrl+F still focuses edtprolimit, Ctrl+PgUp from that field goes back to tab 0, and ToolButton7's tooltip names Ctrl+M.